Several zem2wav test files each carry a private copy of a little-endian byte reader for pulling numbers out of WAVE bytes. Two of these are a fixed 32-bit reader called le32, and one takes any width. The copies can drift apart. The tests should read WAVE header and sample fields through one shared helper so the parsing stays consistent and is maintained in a single place.

This file defines its own le32, which assembles four bytes at an offset into a uint32_t. waveFrames uses it to check that the RIFF size at offset 4 equals the file size minus 8, and to read the data size at offset 40, which it divides by 4 to get frames. Another test file has the same le32. A third has a width-parameterised reader called le(bytes, at, bytes), which it needs because it also reads 2-byte format fields and 2-byte samples.

The general, width-taking form covers every use, so it should become the shared one, in a common header such as wave_bytes.h, as readLe in the zem2wav_test namespace. This file then includes it, adds a using declaration, deletes le32, and calls readLe(bytes, 4, 4) and readLe(bytes, 40, 4). Behaviour has to stay identical. Four-byte reads must still produce the same uint32 value, so the size comparison against bytes.size() - 8 keeps working. The helper probably should not bounds-check, because waveFrames already guards size < 44. The existing frame-count tests, unchanged, are enough to pin this down.